The journal viewer trusts whatever sits at the message-definition path and whatever happens while saving. If the definition file is a FIFO, a link to /dev/zero or a huge file, opening the viewer can hang or read without end. A save that fails partway, on a full disk for instance, is silently dropped: the user gets no message. Definitions should be read only from regular files (a symlink to one is fine) of reasonable size. A failed save should leave any existing file untouched and leave no stray files. It should warn the user with the path and the system's reason. Both should be covered by tests.

Right now the dialog's constructor points mesFile at mesPath, calls open(ReadOnly), and on success hands the QFile straight to MessageDefinitionParser::parse. Only a failed open leaves the table empty. A FIFO does not even finish opening: the open blocks until a writer appears. A symlink to /dev/zero opens and never reaches end of file. A sparse file far past any real definition file is read in full. None of these is a plausible definition file, and any of them can freeze the dialog or eat memory.

For reading, I want the same rule the download side probably already applies: read only a regular file, following symlinks, and only up to a ceiling. I plan to call DownloadFile::readRegular with MessageDefinitionParser::maxFileSize into a QByteArray. Anything other than a Read result returns early, so the table stays empty as before. The parser then reads from a QBuffer over those bytes. I prefer this to adding a special-file check inside the parser. The parser stays a pure function of a device, and the viewer, the command-line tool and the opener all share one definition of "regular and not too large".

Saving has a different gap. QSaveFile already keeps an existing file intact when commit is never reached, but on_saveButton_clicked ignores every write result and returns silently when open fails. I open the QSaveFile unbuffered. That way each write fails at once with the system's error string, instead of the failure surfacing later in commit with a vaguer reason. The binary branch goes through a checked JournalWriter::writeAll. The text branch must report failure too. I keep the QSaveFile in its own scope so its temporary file is removed before the warning appears. The QMessageBox::warning should be parented to the dialog and name the native path and the error. I still need to check that JournalWriter::write can report a failed write.

The existing test for an unreadable definition file becomes data-driven. One row has no file at all; the others are a FIFO, a link to /dev/zero, a sparse file one byte past maxFileSize, and a symlink to the real definitions. Only the last should fill the table, with the 24 rows the normal fixture gives. For the FIFO row, a guard over the path must not fire. Its exact trigger needs a look, but it probably shows that no open blocked on the FIFO. The file name mimics a real definition file name, so no path-based rule can mask the check.

For the save failure, I build a text journal big enough to pass 1 KiB and put an existing export.txt in place. I click save for both the binary and the text filter with a process file-size limit of 1024, which turns further writes into EFBIG much like a full disk would. I need to verify that the binary fixture's data also exceeds 1 KiB, or that row will not fail at all. The test checks that export.txt still holds its old contents, and that export.txt is the only file left in the directory. It also checks that two message boxes appeared: the file dialog's replace question, then a warning. The warning must have the dialog as parent and mention the native path and strerror(EFBIG).

The special-file helpers and the file-size-limit guard belong in a shared test header, since the opener and tool tests want the same fixtures. The tool's tests gain matching rows and exit codes.